The fast planar area-average path for downscaling sheet bitmaps is slower than it should be. It reduces every source row on its own, reloading the same per-column data each time. Each destination row then builds its weighted vertical sum with one full read-modify-write pass over the accumulator per contributing source row. Large sheets are scaled often, so this cost adds up. I want this path made noticeably faster, mainly for single-byte sources where the strip reduction applies. The output must stay bit-identical for every ratio, and very tall reductions must still work.

Today `areaRowsFast` gets each reduced source row through `reducedRow`. That lambda keeps two plane slots and evicts the one not used most recently. On a miss it reduces exactly one row. For single-byte sources with a usable strip, that means `stripPass` over the fast columns and then `tapsFrom` for the tail. Otherwise it calls the generic `horizontal`. The packed result is then unpacked into red, green and blue planes. The vertical step walks the taps of the destination row. It initialises `acc` on the first nonzero weight and adds into it for each later one, so a destination row spanning several source rows sweeps the whole `n = w * 3` accumulator once per tap.

I see two costs. In `stripPass` the column record (`lastMask`, `edgeWeight`, `boundary`) and the loop around it are loaded again for every single source row, even though every row uses the same columns. In the vertical sum, the repeated passes over `acc` mean memory traffic that grows with the tap count, when a single sweep could read all the rows together.

For the first cost, I'll make the strip pass take several rows at once: `kStripRows`, four. Each column's words are loaded once and applied to every row, with a carry kept per row. It stays templated on `Whole` so the inner loop still unrolls, and a second template parameter for the row count lets the same code handle a single row. A two-slot cache can't hold a batch, so I'll replace it with a ring of `ty.taps + kStripRows` plane slots indexed by `j % ring`, with `planeIndex` recording which source row each slot holds. `SScratch` grows to four packed rows. `rowIndex` stays because the wide path probably still relies on it, and I need to check that dropping its reset here doesn't affect that path.

The ring is only sound because rows are requested in rising order and a batch always starts at the first row not yet made. A batch therefore overwrites only rows older than the current destination row's window. To keep that true, I'll fetch every nonzero-weight row of a destination row before reading any slot. Otherwise a batch triggered by a later tap could overwrite an earlier one. I assume `ty.first` never decreases across `y`, which needs confirming.

For the vertical sum, when there are at most four nonzero taps I'll gather the row pointers and weights and call `weighRows<N>`. It computes half plus the full weighted sum in one sweep with restrict pointers, so it vectorises. If there are more than four, I'll keep the existing loop with one pass per tap, now reading from ring slots. That keeps very large reduction ratios working without a combinatorial set of templates.

There are edge cases at the boundaries. Near the bottom, `src.height - j` may be less than four. The row pointers are then clamped to the last row so the array stays valid, but only `count` rows are computed, using the single-row variant, and only those rows are marked in `planeIndex`. For three-byte sources or an unusable strip, `count` is one and the generic `horizontal` path runs as before. `planeIndex` is reset on every call, so a worker starting at any `y0` begins with an empty ring.

A test should compare against a simple reference implementation for exact equality. It should cover source heights that are not multiples of four, tap counts on both sides of four including zero weights among the taps, one-byte and three-byte sources, an unusable strip, and row ranges split across workers at arbitrary `y0`.